The screen-layout check that walks every screen reports captions that spill out of their box or run into another caption. It ignores the square of a tick box and the circle of an option button. So a heading that is widened or translated until it covers a tick box's mark passes unnoticed. The worksheet catalogue is a real case: its heading sits between two tick boxes. The check should also fail when any caption overlaps another control's tick mark, and its message should say so.

Today measureScreen grabs the front screen so every control fits its caption. For each caption it works out the rectangle the text actually takes: the needed size, bounded by the caption's box and aligned within it by the caption's flags. It collects these as Drawn entries and compares every pair. Two unrelated controls fail when their text rectangles intersect, and controls that are ancestors of each other are skipped. A QCheckBox or QRadioButton only contributes its text, so the indicator it paints is invisible to the check. The worksheets heading shows why that matters. Its translator comment now warns that two tick boxes leave it only about 440 pixels in the middle.

My plan is to add one more Drawn entry for each check box or radio button. It is the indicator rectangle the style reports: a QStyleOptionButton from initFrom, and subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator. It is moved by the same offset as the text. Asking the style is better than guessing a fixed square, because the mark's place depends on the style and the layout direction. The pair loop needs no change, since entries from the same control are skipped by the a.control != b.control test. A tick box's own mark and caption never clash.

The failure text becomes "runs into the text or tick mark of", because the culprit can now be a mark. Existing screens should be re-run. A heading close to its neighbours, like the worksheets one, may now fail under some translations.